The audio code around the silent loopback device, the wave loader, the mixer and their tests no longer matches the project's formatting rules. Many lines run past the narrower line width now expected, and one test file lists its includes in an order the formatter rejects. Running the formatter over these files produces a pile of unrelated changes, which clutters every review and makes any format check fail. These files should come out clean under the current formatter settings, with no change to how the code behaves.

In `WaveDevice::OpenSilent` and `WaveDevice::RenderSilently`, several statements sit on single long lines. These are the two `reinterpret_cast` lookups through `alcGetProcAddress` for `alcRenderSamplesSOFT` and the `frames` calculation that caps elapsed time at `kSilentRate`. They were written for a wider limit. The same holds for `TWaveData::Frames`, the `sf_open` unique_ptr in `LoadWaveFile`, the channel check in `WaveMixer::AddBuffer`, the extension-guarded `alSourcei` calls, the `WriteWave`/`WriteFloatWave` signatures in the test fixture, and a couple of long expressions in the tests. The code is correct. It is just laid out for a different width.

I want the formatter's own output here, not hand-wrapped lines, so that running it again later does nothing. That decides the odd-looking spots. The attributes array ends up one element per line, because its brace list no longer fits on one line. The `render` lookup breaks after the `=`, while `open` breaks inside the cast's parentheses, because the longer type name changes which break wins. Hand-tuning these into something prettier would just be undone on the next run. In the mixer test, `WaveMixer.h` moves ahead of `WaveData.h`. That is probably the include-ordering rule putting the header under test first. It is worth checking that `WaveMixer.h` pulls in what it needs by itself, since it no longer benefits from `WaveData.h` coming first.

No token changes anywhere. Casts, conditions, the `0` terminator of the attribute list, the one-second cap on `frames`, and the early returns all stay as they are. I only re-break lines and move the one include. Other files in the audio area probably need the same treatment, so I'll run the formatter across the whole directory rather than only the files I happened to notice.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing wave capture and mixer tests still build and pass. The build would show it if the include reorder had uncovered a missing dependency. A formatter dry run over these files should report no differences afterwards.